A field that keeps a text as a one-byte code can be declared with a column too narrow for one of its texts, and the layout check still accepts it. The value read back would then probably not fit its column, and saving it could silently store a different code. The layout check should reject such a row and name the field and the text that does not fit.

PrgLayoutFault already rejects rows whose fields overlap, lie outside the record, or name an unregistered codec. The new "choice" codec reads a byte and shows the matching entry of the field's Texts. When writing, it looks for an exact match of the column's text and falls back to Other if none matches. If the declared width is shorter than a text, that text probably cannot survive a round trip through the column. A cut-short text would not match any entry, so writeChoice would store the Other code, and the value would change without any error. I would rather catch this when the layout is checked than at run time, so the check compares the field's width with the length of each of its texts. It reports the first text that does not fit as "<name> cannot hold \"<text>\"".

The test pins down both sides of the limit. "Whole Group Dollar Discount" is 27 characters, so a width of 27 is sound and gives an empty fault. A width of 20 gives the fault message. Both use a record size of 1, which confirms that the one-byte code fits the record.